Several operations that write or remove a file tell the caller "did it work, and if not, why" in different ways. Some return a bool and fill a QString reference. Some take an optional QString pointer. Others already hand back the write outcome of the atomic file writer. The start-at-login entry, the task store, the backup folder check, the restore journal and the personal word list all differ. Callers must declare an error string up front and keep it in step with the bool. These operations should report success and reason in one uniform way, so callers read one returned value and the messages shown to users stay the same.

Today writeStartEntry and removeStartEntry each return a bool and fill a QString& error. Inside writeStartEntry, core::writeFileAtomically already returns a core::WriteOutcome with ok and error, and the function unpacks it into the out parameter and its return value. toggleStartAtLogin and restoreValues each declare a QString error up front, reuse it across branches, and then format it into a tr() message or pass it to core::tellWriteFailure. The same shape repeats elsewhere. TaskScheduler::store takes a nullable QString*. SpellChecker::addToPersonalList takes a defaulted pointer. BackupKeeper::ensureFolder and writeRestoreJournal take references. Each of these wraps an outcome that already exists or that could simply be built in place.

I'll make WriteOutcome the return type everywhere. The alternatives would be to keep the out parameters and add a wrapper, or to return std::optional<QString> for the error. Both add a second convention instead of removing one, and optional would invert the meaning that callers read. WriteOutcome already exists, so a function whose last step is writeFileAtomically can just return that result. Callers can use an if-with-initializer, which scopes the outcome to the check and removes the stray QString declarations. The headers need core/atomicfile.h included so the type is complete in the declarations.

Behaviour must not shift. removeStartEntry still counts it as success when platform::removeAutostartEntry(root) succeeds, or when the entry is not this root's, meaning no entry of this root remains. In those cases it returns {true, {}}. Otherwise it tries QFile::remove and reports errorString on failure. writeStartEntry still fails early with the "No se pudo crear la carpeta" text when mkpath fails. In toggleStartAtLogin the rollback of the check mark through setStartAtLogin stays tied to each failure. In addToPersonalList the word is still added to ignored_ and to hunspell before the write, so it works for this check even when saving fails. personal_ is updated only when the write is ok. In BackupKeeper::take the error is copied into BackupOutcome.error before the early return, so the reported reason is unchanged. The restore journal failures still go through notTouched with the same text.

Everything that calls these must be updated together. That means frmTarea::chooseAndStore, SpellingDialog::addWord, and the two journal writes in restore. Whatever implements writeRestoreJournal also needs a look, along with any tests that called store with nullptr or addToPersonalList without an error argument. Some header comments still say "false (with the reason)". They probably deserve rewording to say "not ok", as the start-entry comment now does.

Tests should pin down the following. A failed atomic write leaves error non-empty and ok false. A word already in the personal list returns ok without writing. A failed personal-list write leaves the stored list unchanged while the word stays ignored. Removing a start entry that belongs to another data root reports ok and leaves that file in place. A missing start-entry folder yields the folder-creation message.